When a console does not know its current shift, it names the shift as 0. The bonus report then asks the log for shifts 0 to 0, which no log has, so the report fails. Shift 0 to 0 should mean the current shift (the latest one in the log), and the header should be marked current.

Today bonusReportData builds its header with requestedHeader from request.first and request.last, passing zeros for begin and end. It then sets header.current when first equals last and first equals currentShift. When the plug-in sends 0 for both, requestedHeader looks for shift 0 and, as its comment says, throws std::runtime_error because the log has none. Terminal returns has the same problem. I want one shared helper next to requestedHeader, shiftsHeader, that treats a 0-to-0 request as the current shift from currentShift and otherwise defers to requestedHeader. I can then call it from both reports rather than patching each one.

Once the header is resolved, header.current should compare the resolved header.firstShift and header.lastShift against currentShift, not the raw request. Otherwise a 0-to-0 request would be resolved but still not marked current. A test should call terminalReturnsData and bonusReportData with 0 shifts and no current shift on the console. It should expect the header of the log's latest shift, 3;3 with the current flag set.